Tests that create named shared-memory blocks each build the block name their own way: the Windows link test uses a unique-name helper and the pet process test glues a prefix to a suffix. I want one common, reusable way to name these blocks, so separate or repeated runs don't collide.

In SharedBlockWrittenHereIsReadThere the name comes from UniqueName("wintest.block"). It goes straight into CreateFileMappingA with wintest::kBlockBytes, and the peer process then opens the block by that name. The pet fixture instead passes "pettest." plus a suffix to HallLink::Open. Two schemes for the same job make it easy for one of them to drift into names that clash. I'm putting a small named-block object in tests/support rather than a free function, because an object can own the name for the whole test. It could probably also clean up whatever is tied to that name when the test ends.

Here I keep `name` as a const reference to block.Name(), so the rest of the test stays as it is. Because it's a reference, the block object must outlive every use of it. In the pet fixture the member must be declared before hall_, so it is built before the link opens and destroyed after it. A test of the helper should check that two instances with the same prefix get different names.